The starting-current graph ignores the window's colours. Its axes are always black, and its three curves and their legend labels always use the same fixed colours. On a dark desktop palette the axes and some curves nearly vanish against the background. The same problem affects the study graph, whose colours were picked for a light grey window, and the main window's titles, which are forced to black. I want every graph and title to pick colours that stand out against the window it is drawn on, light or dark. Each legend must still match its curve exactly.

Today `drawGraph` strokes the current, motor-torque and load-torque curves with three fixed constants, `kCurrentColour`, `kMotorTorqueColour` and `kLoadTorqueColour`. `DrawAxis` receives the palette but sets a pen of `Qt::black` regardless. The fixed legend texts in `drawGraphWindow` carry their own `GraphRgb` colour. Only the background fill and the non-legend text follow the palette, through `QPalette::Window` and `QPalette::WindowText`. So on a dark window the code paints a dark fill and then draws black axes and light-background curve colours on top of it.

The fix is to stop hard-coding colours and to choose a whole set of them from the background. The palette's standard roles do not help much. `WindowText` would do for the axes, but there is no role for three distinguishable curve hues, and the study graph needs fourteen. So I will build a colour scheme from the window colour and let every drawing routine use it. A small wrapper, `colourScheme(const QPalette &)`, takes `QPalette::Window`, converts it with `rgbOf`, and hands it to the core lookup. That way the graph code never decides for itself whether the background is light or dark. `toQColor` will take the shared `Rgb` type and convert through `colourOf<QColor>`, so both directions use the same conversion.

Legends need care, because their colour must always equal their curve's colour. If each fixed text kept its own copy of a colour, that copy could drift from the scheme. Instead, `GraphFixedText::colour` becomes a pointer to a member of the scheme, and `drawGraphWindow` reads `scheme.*fixed.colour`. Non-legend text keeps using `WindowText`.

The scheme is looked up from the palette that is passed in, not from any widget, so offscreen rendering with a given palette behaves the same way. A repaint after a palette change picks up the new scheme without extra state. The main form's titles are set once at creation, so that form also needs to recolour them when it receives `PaletteChange`. The study graph's curve colours move into the scheme as well; the order of their names must still line up with the colours, and a static_assert checks that there is one colour per starter. How a mid-grey background gets classified is decided in the core lookup, and I should check it there.

The existing tests compare pixels against the old constants, so they will switch to `kLightScheme`, and the usual light palette should draw exactly as before. New tests should set a dark window palette and check three things: axis and curve pixels carry the dark scheme's colours, each legend label's `WindowText` equals its curve's colour, and a palette change recolours the main window's titles.